The concurrent-writers test currently does two jobs in one body. Before the real concurrency run it holds the directory lock and checks that a writer and a checker give up after --wait. That give-up part only proves that an empty directory stays empty, so it would miss a program that changes existing files before it gives up. The failure report is also hard to read when one half breaks. I want the give-up behaviour tested on its own, against a directory that already holds data, and it should show that nothing there changes.

Right now `GiveUpCleanlyOrAllLandOnceWithTheirOwnRowsAndDates` builds its list of runs and appends `--dir`, `--date-format MM_DD_CCYY` and `--wait 300` to each one. It then takes an exclusive lock with `TryLockDirectory` and runs `runs.back()` plus a `check` with `--wait` set to "1" and then "0". It expects exit code 1, the "Waiting for another program writing to …" line only when the wait is "1", and the "Another program is writing to " message. It ends with `is_empty(dir)`. Only after all that do the real concurrent processes start. The give-up half therefore runs against a directory that holds nothing. A writer that created or truncated a file and then backed out could still leave the directory looking almost untouched, and a writer that edited an existing master could not be caught at all. It also borrows `runs.back()`, which is whatever the loop built last, so the convert it exercises is an accident of ordering.

My plan is to split it into two tests. The first is `AllLandOnceWithTheirOwnRowsAndDates`, which keeps the concurrent run: the distinct conversions, the same-symbol ones, the two batches, and the reader looping over the master. The extra flags can be appended inside the loop that starts each process, so the run vectors no longer need a separate pass.

The second test is `GivingUpOnAHeldLockChangesNothing`. It should start from a populated directory, which `Portfolio::Build` probably provides, and write a small `late.csv` with `PriceRows(2)`. It takes a `Snapshot` of the directory before locking and compares against that snapshot after every attempt. The attempts loop over both wait values and over two explicit commands: `check` on the directory, and a `convert` of `late.csv` as symbol `LATE` with its own `--dir` and `--date-format`. Each gets `--wait` appended. The message assertions stay as they are. I'll also print the stderr text when the exit code is wrong, since that is the first thing I'd want to see. I should check that `Snapshot` compares file contents and not just names; otherwise the test is no stronger than before.

In the concurrency test I also want to revisit the date assertion. `StoredDay` rebuilds the stored float as `year * 10000 + month * 100 + day` and compares it exactly against `firstDate.value` and `lastDate.value`. This ties the test to one year encoding inside the float, and a value that large is probably not held exactly in a float anyway. What the test really cares about is that each entry keeps its own dates. Comparing month and day of `firstDate` and `lastDate` against `DayNumberToDate` for `13000 + 100 * i` and `13000 + 101 * i + 1` expresses that directly, and then the helper can go. The cost is that the year is no longer pinned here. The final `check` run still exercises the directory, though I'd rather not claim from this file exactly what it verifies about dates, so the old comment saying so can go.

For edge cases, the "1" wait has to actually wait and print the waiting line, while "0" must not print it. Both must still report that another program is writing and exit 1. The convert must fail before it touches the master, the data files, or any temp file that would show up in the snapshot. Checking the snapshot after each of the four attempts, and not once at the end, pins down which attempt changed something if one does.

The other test files being trimmed in the same pass don't affect this one. The only shared dependencies are the helpers I'm now relying on: `Portfolio`, `PriceRows`, `Snapshot` and `WriteFileBytes`. These need to be reachable from this test's includes.